Clearing the game's service port (setting it to 0) does not reliably stick. The entry is removed from the per-user services file, but a system services file we cannot write may still hold the old port, and lookups then return it. Setting a port can also report success while lookups still answer with another value. Clearing should win over the system file, and success should mean a lookup really returns what was set.

Today SetServicePort rewrites every services file it finds, and port 0 simply deletes the entry. ServicePortByName and ServiceNameByPort walk the per-user file, then the system one, and the first file that knows the service answers. So once the per-user entry is gone, the lookup falls through to the system file. If that file is read-only, its old entry decides, yet the combined rewrite code can still look like success. Deleting is the wrong way to clear when a later file can shadow the result. Instead, the per-user file should carry an explicit entry with port 0, meaning "no port", and the lookup must stop there rather than fall through. I'm adding a flag to RewriteServicesFile so that port 0 writes that entry instead of removing it. Other files keep deleting. The lookups move to the shared LookupServiceByName/LookupServiceByPort over the file texts, so the first-file-wins rule and the port-0 meaning live in one place.

SetServicePort should then check the outcome by looking up again. It returns 0 only when the lookup yields the requested port, or no port when 0 was set. When the rewrites succeeded but an unwritable file still decides, it returns 3, "cannot write to services file". Tests should cover the per-user file overriding the system file for names it holds an entry of, including the port-0 case, and the system file answering names it doesn't hold.